When the inverse iteration (IIM) picture is drawn, its points land on top of whatever the window showed before, so stale imagery from the previous picture shows through. The IIM plot should appear on a clean background, making the result readable and comparable between redraws.

Right now drawInverse hands the canvas straight to runInverse with orbit_.iimScreenLimit. Only the dots get painted, and nothing clears the area first, so the old picture stays behind them. The natural fix is to paint a filled rectangle over the view before the points. It spans view_.xMin/yMax to view_.xMax/yMin, uses fill 0 and a thin solid pen. I do this inside drawInverse rather than in a caller so every path that draws IIM gets it, including the interrupted case that resets the ceiling through iimCeilingAfterInterrupt. The rectangle goes into the canvas log before any dot, so the dot count is unchanged.

The existing test that stops after a thousand steps looks at canvasLog[0] for the IIM colour. That entry is now the background rect, so the test has to change. It should assert the log has at least two entries, that entry 0 starts with the rect covering the rabbit's view (±1.6 by ±1.20062) with fill 0, and that entry 1 carries "fill 3 outline none size 1". The existing count of 2000 dots still holds.